Loading an XML file whose elements are nested very deeply can take the process down instead of failing cleanly: the parser and the conversion into our element tree both recurse once per level, so a pathological or corrupted file can run out of stack. Such files should be refused up front. Load should return false and leave an error saying the elements are nested too deep. Ordinary files, including those with repeated attribute names, must keep loading exactly as they do now.

XMLDocument::Load reads the file, normalises line ends, and runs the text through DuplicateAttributes::Mark before handing it to TiXmlDocument::Parse. Mark already walks the markup tag by tag. It copies comments, CDATA sections, processing instructions, declarations and end tags through untouched, and sends start tags through CopyStartTag so that repeated attribute names get placeholders. After parsing, Convert recurses over the TinyXML tree to build our XMLElement tree. Nothing bounds the depth anywhere. The recursion in TinyXML's parser happens before I ever see a tree, so a check inside Convert would come too late.

So the depth has to be known before Parse runs. A separate scan would work, but Mark already tells start tags from end tags and already skips the constructs where a '<' does not open an element. I'll have it count as it goes: a start tag raises the depth and updates a running maximum, and an end tag lowers it. That means splitting the existing '!' or '/' branch so that only '/' decrements. A self-closing start tag must not raise the depth. I'll detect it by whether CopyStartTag stops on a '/', which is probably where it leaves the index for an empty-element tag. I still need to confirm that against its body before relying on it. Since the class no longer only handles duplicates, I'll rename it Prescan and update Convert's parameter and the call sites to match.

The limit is a constant, kMaxDepth = 512. Load fails when MaxDepth() is strictly greater, so exactly 512 levels still loads. The error text is the full path followed by ": elements nested more than 512 deep", built with ValueToString. The check sits right after Mark and before Parse. With that ordering neither the parser nor Convert ever sees an over-deep file.

Some edge cases need thought. Tags inside comments or CDATA are never counted, because those branches copy through without touching the depth. Stray end tags can push the depth below zero. That only makes later counts lower, and the maximum never decreases, so a malformed file of that kind is simply left for TinyXML to reject as it does today. A long run of self-closing siblings must not accumulate depth. A file cut off in the middle of a start tag, where i reaches n, counts as an open element. That is harmless, since Parse will fail on it anyway.

Tests should cover these cases:
- A file nested exactly 512 levels loads.
- One nested 513 levels fails, with that exact message.
- Thousands of self-closing siblings load.
- A comment or CDATA block full of '<a>' text does not trip the limit.
- A file with repeated attribute names still round-trips those names through Original.